When the rows of the file list change under the user, for example while a folder is still being read, after a paste, when a filter is applied, or after a rename, the highlight stays on the same row numbers. Those numbers now point at other files. Commands such as Delete then act on whatever sits at the old indices, which can send the wrong files to the trash. A selected file that gets renamed or moved also loses its highlight. The highlight should stay on the files the user chose, and every command should act on exactly those files.

Today the pane holds its selection only as row indices inside the table. When the model broadcasts a change, changeListenerCallback calls table.updateContent() and repaints. The table keeps the same SparseSet of indices, trimming only the ones past the end of a shorter list. After a paste adds rows above, or a filter removes rows, the highlighted indices name different files. perform() then runs commands like Delete against table.getSelectedRows(), so the wrong files go. BatchRenamePane already ran into this and worked around it on its own. It kept a selectedPaths list and had a resolveSelectedRows() that mapped paths back to rows at Enter. That fix stayed local to renaming, and the table's own highlight still drifted.

The cause is that row indices are the wrong identity for a selection. The fix is to hold the selection in the pane as paths, meaning the first file of each selected row, the same key the rename pane used. I will also add a followRows() that rebuilds the table and re-selects by path. I am moving this into the pane rather than copying the rename pane's resolve step into every command, because the highlight the user sees has to match what commands act on. Once the pane owns the paths, BatchRenamePane can drop its own copy and its resolver. Instead it gets a getHighlightedRows callback, which the pane wires to call followRows() and then return the table's selection. It falls back to the rows told last when no callback is set. executeRename then checks for empty rows before the "File names do not change." error, so an empty highlight stays silent.

followRows() will call updateContent(), then walk the model once with an unordered_set of wanted paths. It stops early once all are found. It sets the rows with dontSendNotification when they differ from the table's. It calls followRows() from changeListenerCallback in place of the bare updateContent(), and at the top of perform(). The table may still report selectedRowsChanged when updateContent drops rows past a shorter list. A followingRows flag, set through a ScopedValueSetter, makes selectedRowsChanged ignore that, so the stale indices never overwrite selectedPaths. Real user clicks go through selectedRowsChanged and record the new paths.

I am splitting the old selectedRowsChanged body into selectionChanged(bool chosenByUser). It tells the rename bar the rows and refreshes command status. It calls chooseFiles for a single selection only when the user made the choice. Otherwise a paste or a folder read finishing would re-preview a file nobody clicked. If followRows drops paths because those files left the list, it stores the shorter list and calls selectionChanged(false). If only the indices moved, it just refreshes command status.

A rename or move would otherwise drop the file from the selection, because its old path disappears. I will register the pane with ctx->notificationCenter as a private NotificationListener and implement filesMoved. It maps each selected path to its index and replaces the paths that were moved, so the next followRows finds the file under its new name. The listener must also be removed in the destructor. The header needs the new members and the base class. The pane file needs unordered_map, and I should check that unordered_set is reachable there too, since the rename pane's include goes away.

A test should run the real program against a scratch folder. It should select files, then paste, filter and rename so the rows shift, and check on screen that the highlight follows those files. Then it should press Delete and confirm through trash-list that exactly those files were trashed. It should hash every file before and after to prove nothing else changed.